Character values are stored at their full in-memory buffer size, even when the actual string ends at its terminating null much earlier. That wastes space and carries trailing garbage. Narrow and wide character types should store only up to and including the terminator, with other types unchanged.

Right now the only size available for a value comes from its type and declared length, as GetDataTypeValueSize computes it, or from the buffer size handed in. For bdtFixedChar and bdtVarChar the string usually ends at a null long before the buffer does. The same holds for bdtFixedWideChar and bdtWideVarChar, which end at a two-byte zero. I want a helper that takes the base type, the data pointer and the memory size, and returns the length through the terminator. It falls back to memorySize when no terminator is found or the type is not a character type. For narrow strings, memchr bounded by the size is enough. For wide strings I scan aligned byte pairs only, so a zero high byte followed by a zero low byte across two characters does not count as a terminator. A negative memorySize is clamped to zero for the scan but still returned as given.

Callers that write values to storage probably need to switch from the full size to this one; I still need to find them. Tests should cover a terminator at offset zero, a terminator in the middle, no terminator, an odd-length wide buffer, misaligned zero bytes in wide data, and non-character types returning memorySize unchanged.